The benchmark suite measures far-away masks only through the core, with FarAway at reaches of 1e9 and 2e15. Nothing measures what a far-reaching mask costs when it goes through the module and our own host, which is how users actually render. We want benchmarks that render an HD 8-bit noise frame through the module with such masks: a billion-pixel straight line, and a curve that leaves the frame, sweeps a billion pixels out and back, and crosses the frame again. Each should be reported as a ratio against the same mask clipped by hand to the frame. This shows whether the host's serving of only the reachable steps keeps the cost near that of a short mask.

Today this file times far-away masks with FarAway, which drives the core directly, and the ratio reporter prints absolute milliseconds for far-away/1e9 and far-away/2e15. That covers the core's own handling. It does not cover the path the module takes, where it checks the mask out from the host and steps along it. The host now serves the checked-out path wrapped so that only the steps that can land in the picture are walked. A benchmark is the place to show that this holds in practice and not only in unit tests.

I'll add ModuleFarAway. It takes a MaskPath, builds a test::ReadyHost, and installs the path under test::kMaskId. It sets the controls from SceneControls(160) and fills a 1920 by 1080 8-bit World with NoiseFrame. Then it times host->render, using SkipWithError if the render returns anything but PF_Err_NONE, so a failure isn't timed as a fast run. A small Line helper builds a one-segment StraightSegmentPath.

The yardstick matters more than absolute times. M 1e9 5 L -1e9 5 is compared against M 2920 5 L -1000 5, the line clipped by hand near the frame. The ratio then says directly whether distance still costs anything. If serving by reach works, the 1e9 case should sit close to the clipped one. For curves I use a shapes::ShapePath built from a two-vertex MaskShape, open, whose tangents reach 1e9 and -1e9. The piece leaves the frame, travels far and comes back across it. That exercises ShapePath's new reachableSteps, which keeps each pass of a curved piece near the image as separate runs rather than one stretch. That needs the shape_path.h include. The curve is also reported against the clipped straight line. It isn't the same geometry, so that ratio is a rough gauge, not an equality.

The edge case is the 2e15 reach. Along a piece 2^53 pixels or longer the effect silently draws nothing, and the CLI now refuses such masks through CheckWalkable. So I keep the module benchmarks at 1e9, well under that limit, where rendering is exact and meaningful. The existing core-only far-away entries stay as they are.

The reporter gains one line. It prints the clipped time in milliseconds, then the two ratios with two decimals. The benchmark itself asserts nothing. The real pinning should live in tests: that a host-served far-away line and curve render identically to their clipped equivalents, and that ChainFor and render agree on the chain for the same served path.